Our string list can attach an optional object pointer to each line, but it has no way to attach a plain integer tag to a line, such as a source line number. Callers that need one would have to abuse the object pointer or keep a parallel list that drifts when lines are exchanged or moved. Each line should carry an optional integer, 0 by default, that users can read, set and insert with a line. The integer should travel with its line through reordering, copying and appending.

Today each TStringItem holds only FString and FObject. AddObject and InsertObject each build the item themselves, and AddStrings copies a source list by calling AddObject with the string and object. Any extra per-line field would be dropped there. I'll add an int32_t FNumber defaulting to 0 and route everything through two private helpers. AddItem does the sorted Find/duplicate handling and then inserts the whole item. InsertItem keeps the sorted-list rejection and the CheckIndex(index, Count() + 1) bound. AddObject, InsertObject, a new InsertNumber and AddStrings all go through them, so nothing copies fields by hand. I'm not packing the number into the object pointer, because the header says the list does not own objects and a fake pointer would confuse that. Numbers and SetNumber bound-check like Objects.

Exchange, Move and Assign probably swap or copy whole items, so the number should follow its line, but I still need to check those against the implementation. The test should pin down a few things. Negative and large values need to survive. Plain Add should default to 0 and InsertNumber should leave the object null. Numbers must stay with their lines after Exchange and Move, and AddStrings and Assign must carry them over. Out-of-range reads and inserts should throw, and so should InsertNumber on a sorted list. The header also needs <cstdint>.